The reference-trace CSV's header line is a literal written inside the bytes function, apart from the rest of that export's texts. The sibling view exports have the same split. The export-all path needs each view's header next to its file name, so it can stream the CSV into a sink. The header should live with the other CSV texts and be written exactly as before.

Today RefTraceCsvBytes passes a literal header, "参照,種類,タグ,素材,解決パス,参照元,行", to ViewCsvBytes. RefTraceCsvTexts holds the filter, the proposed file name, the failure prefix, the empty failure status and the success message, but not the header. The bulk export in AssetCsvExports wants to build each entry from a texts object plus a table. It then writes through WriteViewCsv into a ByteSink instead of calling per-view byte functions. For that to work the header has to be reachable from the texts. So I'm adding a headerLine member to CsvExportTexts and moving the literal into the static texts. RefTraceCsvBytes then reads RefTraceCsvTexts().headerLine, which gives one source of truth instead of two copies that could drift.

Because the field is appended last, an aggregate initializer of CsvExportTexts that leaves it out still compiles, with an empty header. The catalog, cleanup and index views get the same edit. RefMatrix, Usage and AssetIntel probably need it too, and I still need to check them. The index header keeps its quoted form, since headerLine is written exactly as given. A test should pin down that the bytes are unchanged: the BOM, this header, visible rows only, and CR LF after every line. It should also check that the export-all entry produces the same bytes as RefTraceCsvBytes.